The command line only reads still measured files. A user with a video of a spectroscope, such as a lamp.mp4, cannot run --peaks or --identify on it. They cannot choose how many frames to average or the second to start from. They also cannot open the live camera window straight from the command line, either on the default camera or on one picked by name or number. I want video files to be accepted where measured files are, with frame count and start time as options. I also want a way to launch the live view. Bad values should be refused with one clear line of error text.

At present, ParseCommandLine treats a lone positional argument with no options as a spectrum to open in the window. Files for the measuring tasks, such as Peaks and Identify, are opened with platform::OpenMeasurement. Nothing knows about videos or cameras. I plan three new options. The first is --frames N, which sets how many frames to average; its default of 0 means all of them. The second is --start SECONDS. The third is --live, which starts a new Task::Live and may take an optional positional camera. I handle --live before the single-file check. If any other option is set, or there is more than one positional, the parser fails with "--live takes only the camera (a name or a number)". The camera string stays empty when none is given, and the window then uses the default camera. Live has to stay out of Headless(), because it opens a window.

--frames must be a whole number from 1, and --start a number from 0. Each of them sets VideoOptions, so a later check can refuse them outside the measuring tasks with "--frames and --start apply to --peaks and --identify of a video". The parser cannot tell whether a file is a video. Because of that, the check that the input really is a video belongs where the file is opened. That code branches on LooksLikeVideo and reports a bad command line if VideoOptions was set for a still file.

The tests should pin down several things. A full video identify must parse, with Frames 40, StartSeconds 1.5 and VideoOptions true. A plain --peaks on a video must leave Frames at 0. Bare --live and --live 2 must both give the Live job, not headless, with the right camera. The refusal table also needs --frames 0, a non-numeric --start, --frames on --export-png, two cameras, and --live mixed with --peaks.